The startup tests bake in the assumption that there are exactly three game editions. They expect the search to end on edition index 2. They also spell out the registry lookups one by one for the UT2004, UT2003 and UT keys. Elsewhere the project is moving toward driving editions from a single table, so these expectations would break, or silently mislead, as soon as an edition is added or reordered. The tests should describe the behaviour for whatever editions the table holds. That behaviour is: the search ends on the last edition, and startup looks up every edition in the registry in turn.

Two startup tests pin behaviour to the literal three-edition layout. When nothing is found, the first-start test expects `view.editionIndex` to be 2. It also expects an exact event log: the "RadioGroupVersionClick 0" from DetectOwnInstallation's refresh, then alternating registry lookups and version clicks for kUT2004Key, kUT2003Key and kUTKey. The test where the user answers No to every found folder also expects index 2. These numbers and keys are only correct while the table has three rows in that order.

I'll express the expectations in terms of the edition table instead: `kEditionCount - 1` for the final index, and a generated expected log. The log starts with the refresh click. For each edition it adds a "RadioGroupVersionClick n" when n is greater than 0, because edition 0 is already selected by the refresh. It then adds "registry: " plus `editionAt(index)->registryKey`. This keeps the exact ordering check rather than loosening it to a count or a contains-check, so a reordering or a missing lookup still fails. I'll add a streamed message on the No-to-every-folder test's index assertion so a failure says the search should end on the last edition.

The fake view's `select` also needs a look. If it still clamps every index to 2, a larger table would make these tests lie. It should clamp editions to `kEditionCount - 1` and conversion modes to their own count. The settings, further-discovery and window tests with hard-coded 2 need the same treatment. The fixture probably needs `editionAt` and `kEditionCount` available through its includes.